The in-memory sort benchmark and the file-sort benchmark each build their own "nearly sorted" input. They define separate arrival enums with different names for the same case, and they pick which adjacent rows to swap with different random generators. So W1n in one is not the same row order as the nearly-sorted W1 in the other, and their timings cannot be fairly compared. Both benchmarks should share one definition of how rows arrive: as generated, presorted, or nearly sorted. For the same row count they should perturb the same positions, with gaps of 50 to 99 rows as today.

Right now the in-memory benchmark declares its own `Arrival` enum with `kShuffled`, `kPresorted` and `kNearlySorted`. In `Batch`, it copies the sorted records back when the arrival is not shuffled. For nearly sorted, it walks `r` from 0 while `r + 1 < rows` and steps by `50 + random() % 50` from a `std::mt19937_64` seeded with 5. At each stop it swaps the whole record at `r` with the one at `r + 1`. The file benchmark in `isort::bench` has a second `Arrival` enum that calls the first case `kGenerated`. It walks the same bound with a hand-rolled linear congruential generator, also seeded with 5. It advances the state inside the body and steps by `50 + (seed >> 33) % 50`. The seed value matches, but the generators and the order of draws differ, so the positions probably drift apart after the first swap. That is the cause of the mismatch: the two files describe one intent but implement it twice.

I will move the enum and the walk over swap positions into one shared header in `isort::bench`. The header gives a helper that takes the row count and a callback, and calls the callback with each `r` at which row `r` and row `r + 1` should be exchanged. I keep the file benchmark's name `kGenerated` and drop `kShuffled`. "Shuffled" was never accurate anyway, because the records are not shuffled; they arrive in the workload's own order. I considered making one benchmark call into the other. A callback is the better fit because the two act on different things at each position. The in-memory one swaps record ranges of `width` words in place. The file one swaps indices in `order`, and only when `KeysTie` says the two rows do not tie. That tie check stays local to the file benchmark. With the callback, each caller keeps its own swap semantics and shares only the positions.

In the in-memory file, the `<random>` include goes away. The local `kShuffled` constant becomes `kGenerated`, and the W1 and W2 Quicksort and SortBatch registrations use it. The nearly-sorted branch calls the helper, and `records = sorted` stays guarded by "not generated". The file benchmark's local enum and generator loop get the same replacement. I should check that no other code names `kShuffled` or the old local enum.

For edge cases, the helper must keep the bound `r + 1 < rows`. With zero or one row it yields nothing, and it never passes the last row, because both callers index `r + 1`. The gap stays between 50 and 99 inclusive, and the first swap stays at row 0, as both loops do today. The choice of generator now lives in the header, so existing nearly-sorted numbers from either benchmark may shift once.

A test should run the helper for a few row counts, including 0, 1, 2 and some larger value. It should check that positions start at 0 and strictly increase, that each gap is between 50 and 99, and that every `r + 1` is below `rows`. Calling it twice with the same count must give the same sequence, which is the property that makes the two benchmarks agree.